The processor, editor and test sources are formatted inconsistently. Short one-statement functions are sometimes spread over several lines and sometimes on one. Constructor initialisers, long signatures and wrapped arguments break at different places. Switch cases and loop bodies are packed onto one line in some spots, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout, with no change in behaviour, so later edits only show real changes.

In this processor source, `trimGainFor`, `createEditor` and `createPluginFilter` are one-line bodies spread over four lines each. The constructor puts `apvts(...)` and `bridgeHandle(...)` on separate initialiser lines even though they fit on one. `<iterator>` sits ahead of `<cstdlib>`, which breaks alphabetical order. None of this is wrong, but it does not match the style the other sources are moving to. In those files, short functions collapse onto one line. Long signatures and ternaries break after the `=` or before the qualified name. Single-line loop bodies, switch cases and enums get expanded, and lambdas put their opening brace on its own line. The layout looks like clang-format output with a fixed column limit, and it is probably wise to confirm that against the project's format config.

I want to apply the same rules everywhere rather than hand-tune this one file. A partial pass would leave the next formatter run rewriting these lines again. So here I reorder the includes, merge the two initialisers and collapse the three trivial functions. I leave the longer bodies such as `prepareToPlay` and `renderReferenceChunk` as they are, except where the rules touch them.

Nothing semantic changes here. `trimGainFor` keeps its `-100.0f` cutoff and its `std::pow(10.0f, db / 20.0f)` curve. Member initialisation order is unchanged because only line breaks move. Reordering standard headers has no effect. There is no new behaviour for a test to check. The existing suite, including the editor gesture tests whose include order and helpers are being reformatted, should build and pass unchanged, which shows that the reformat is neutral.